The test for a scrolled grouped window, where a window that begins inside a group hides its grouping row, checks only positions and levels. Nothing confirms the model stays consistent while grouping, expanding and scrolling, and there is no visual record of the scrolled state. Both are wanted.

Today aWindowThatBeginsInsideAGroupHidesItsGroupingRow opens the people window, groups by CITY, expands everything and scrolls so the window starts inside a group. It then checks that the first visible index maps to g.topRow() at level 0. If windowModel() emits a wrong row-insertion or layout signal, or hands out inconsistent parent/child indexes while the window moves, the test can still pass as long as those two comparisons come out right. To catch that, I'm attaching a QAbstractItemModelTester in QtTest failure mode to g.windowModel() before groupBy runs. That way every signal from grouping, expansion, scrolling and the later key-Up navigation is checked, and a violation fails the test on the spot instead of being logged.

I also want a screenshot right after the level-0 check, while the grouping row is still hidden and before the Up keys reveal it. That records the case the test exists for. It assumes a test::screenshot helper that takes the window and a name, which I still need to check. The tester has to outlive all of the model activity in the test, so it lives on the stack for the whole test.